When the main device window is made narrower, the notebook's tab labels get cut short or hidden behind scroll arrows. The "View file..." button in the tab bar's corner takes room the tabs need. The window can also be shrunk below the size its controls need, so wrapped text gets clipped. Every tab label should stay fully visible. Opening a recording from disk should still be easy to reach, ideally with the usual Open shortcut. The window should not shrink below the size at which every control keeps its room.

Right now the constructor styles each tab with 10 px side padding and a 100 px minimum width. It puts a "View file..." QPushButton into the notebook's top-right corner through setCornerWidget. Its clicked signal opens a file dialog starting in the Documents/Dovrana_Velmora folder if that exists, and hands the chosen paths to open_viewer_windows. Qt's tab bar handles a lack of width with scroll arrows and eliding. The corner button eats width the tabs could use, and nothing stops the window from going narrower than the tabs.

I want the tab bar's full width to count toward the window's minimum. So I turn off scroll buttons and set the elide mode to Qt::ElideNone. I drop the tab min-width to 80 px, so with the 10 px margins each header is 100 px and the five tabs fit at the initial width. I could keep the corner widget and just reserve space for it, but that still steals width. Moving "View file..." into a File menu on a QMenuBar frees the tab bar completely. The layout places the bar through setMenuBar. The action keeps the objectName "view_file" and the same slot body, now connected to QAction::triggered, and gains QKeySequence::Open as its shortcut.

The minimum size needs care. A top-level layout sets a minimum width, but it does not raise the minimum height for text that wraps at that width. So I activate the layout and take totalMinimumSize().width(). For the height I take the larger of totalMinimumSize().height() and totalMinimumHeightForWidth at that width. Then I set both on root. This has to run after every child is in the layout, so it goes at the end of the constructor. Related: the scan panel's result label should keep its line reserved while hidden, so nothing shifts under the cursor when a scan starts or ends. That changes in the scan frame.

A test should find the "menu_bar" and "view_file" objects and check that the action carries the Open shortcut. It should check that the tab bar uses no scroll buttons and does not elide. It should also check that root's minimum size is at least the layout's total minimum size.